Changing blur today opens a modal slider dialog, both for a blur point in attribute mode and for "Increase/decrease blur" on a selection. The dialog blocks the editor and hides the control panel's own Blur slider. The panel's Blur slider should do this editing in place instead: it takes the right range and starting value, shows a live preview, applies on Return or a click elsewhere on the panel, and cancels on Escape.

At present the viewer asks a dialogs seam to run a slider dialog, and runSliderDialog returns the chosen value. In the tests this is a scripted stub that records sliderMinimum, sliderMaximum and sliderInitial and returns sliderAnswer. The blur shift asks for -16 to 16 starting at 0, and a blur point asks for 0 to 16 starting at the point's value. I am moving this editing onto Interface. editBlurShift and editBlurPoint put the Blur slider and its spin box into an edit state with that range and value. Return commits the edit, and so does a press on another part of the panel, which I catch with an application-wide event filter. Escape cancels. While an edit is open, setBlur must only store the clamped stroke blur. When the edit stops, the 0..maxBlur range comes back and the stroke blur is shown again.

The seam's slider members then go away. The context-menu test builds a real Interface and joins it to the viewer with connectWindows. It checks isEditingBlur() and the slider's range and initial value, sets the value to 5, commits, and expects both blur values of the arch to be 5. The viewer-side wiring of the committed, cancelled and preview signals still needs checking in the other files.